The script interpreter decides what to do with a status by comparing it against bare numbers: 122 for "this stops the loop", 128 for "this is an error", and in several places "stops, unless it is NullExpression". The same tests appear in slightly different forms across the interpreter, expression evaluator and file-loop code, some with raw literals and some with named constants. That is hard to read and easy to get subtly wrong. I want one shared, named meaning for each status class used everywhere. Behaviour must not change at any boundary.

Right now the interpreter makes every decision about a status with a raw comparison. `condition`, `do_call` and `build_arguments` test `st >= 122 && st != ier::NullExpression`, sometimes written the other way round as `st < 122 || st == ier::NullExpression`. `inner` keeps a value when `st < 128`, and it stops a statement loop at `st >= 122`. `do_localvars`, `inner` and `run_activation` treat `st >= 128` as an error: `inner` and `run_activation` step `a.pos` back to the failing statement, and `run_activation` builds the report. Nothing in these lines says that 122 is UserCanceled and 128 is TypeMismatch. The evaluator and the file-loop code write the same tests partly with `ier::TypeMismatch` and `ier::UserCanceled`, so the idea is spread over three spellings.

I'll put the classes next to the status enum as small constexpr predicates: `ier_stops` for 122 and up, `ier_is_error` for 128 and up, and `ier_fails` for "stops but is not NullExpression". I could write `ier::TypeMismatch` inline, as some files already do. That would still leave the NullExpression exception copied at every expression call site. Each copy is a chance to drop the second half, and the constant's name does not say that it is really a range bound. A named predicate says what the caller means, and the exception lives in one place. I'm also adding `ier_is_info` for 1..121 for completeness, though this file does not need it.

The main risk is drifting at the edges. Each rewrite has to be exactly equivalent. `!ier_fails(st)` must equal the old `st < 122 || st == NullExpression` by De Morgan. In `inner`, the `!ier_is_error` branch still has to let UserCanceled through as a value-keeping status that then stops. Only true errors should step `a.pos` back. `do_localvars` must still map any non-error non-zero status to TypeMismatch. The new sentinel `ier::NotMine` is 0xFFFE, so it lands in the error class numerically, just as it would have under `>= 128`. Nothing changes here, but I should check that no handler chain can leak it into these paths. `FromOrigin` at 0xFFFF deserves the same look.

The other call sites move along with this: the evaluator's `list`, `indices` and `call`, the loop helpers `settle`, `first` and `next`, and the transaction check in `fail_txn`. That way no bare 122 or 128 is left to disagree with the header. A quick search for those literals afterwards should come back empty, apart from the predicate definitions and their comments.

Tests should fix behaviour at the boundaries rather than the wording. A status of 121 must continue, 122 must stop without a report, and 128 must stop and report the failing statement's keyword at the right position. An empty expression in an IF condition, a CALL argument or the share flag must go on as before, not raise the warning box. A failure inside an open transaction should still end it, and a record loop whose FILELOCATE returns an informational code should still end with EndOfFile.